The report editor form currently holds the report model, its undo history and undo actions directly, which mixes window code with document state. The report and its undo handling should be reachable through a single document object owned by the editor. That way tests and callers reach the model one consistent way, and the form stops owning state that belongs to the report.

Today the tests reach the engine report through `frmReportEditor::oReport()`, and in other test files through `Undo()` and `RunUndoAction()` on the editor itself. Once the report and its undo stack move behind `Document()`, every one of these call sites has to change. In this file that means the scrolling test, which reads the "PreviewMessage" property and expects 522 after a wheel event, and the caption test, which sets "Description" to "Invoices" on a fresh editor before calling `UpdateCaption()`. Both become `Document().Report()`. The window-level calls stay on the form: `MouseWheel`, `SetPreviewVisible`, `NewReport`, `UpdateCaption`, `CloseReport`.

I'm choosing not to keep `oReport()` as a forwarding shim. Keeping it would leave two ways to reach the same object, and the point is to make the document boundary explicit. The tests' assertions and expected values don't change, so they still pin down behaviour. For example, the caption still falls back to the description when the report has no file name. I probably still need to check non-test callers of the old accessors.